The code that decides whether a request to the controller only reads or changes something recognises the driver's own requests by bare numbers: one literal control code plus a numeric range for the event queries. The oldest series' read-only commands sit in a switch. Nothing ties these numbers to the named requests the text formatter prints, so the two can drift apart without anyone noticing. I want the classification written in terms of the named requests, readable at a glance, and consistent with the formatter. Every request must be classified exactly as it is today.

Today newerKind reads the control code at offset 16. It returns Read for 0x00000001 and FreshRead for anything from 0xE0000001 to 0xE0000004 inclusive. Otherwise it checks for the pass-through space and the command block. oldestKind switches on the masked opcode. Get parameter, old driver info and 0x19 (the error log) are Read. ATA pass-through is Read only when isSmartRead agrees, and everything else is Change. The behaviour is fine. The problem is that the range hides which requests it means, and nothing says that 0xE0000001 is "last event" rather than "first event".

The formatter in the other file is moving to a table keyed by named control constants: driver info, first, last, previous and next event, and so on. I'll mirror that here with a small table pairing kControlDriverInfo with Read and the four event controls with FreshRead, and newerKind will walk it. Going by the formatter's mapping, those names cover exactly 0x00000001 and 0xE0000001 to 0xE0000004. The range had four values and the table has four event entries, so nothing is gained or lost. A switch on the named constants would also work, but a table matches the formatter and keeps the list in one visible place. Whether these constants are already in a shared header or have to be added there still needs a look. For the oldest series I'll put the three read-only opcodes in a list, renamed so that 0x19 reads as the oldest series' error log. The SMART check on ATA pass-through stays a separate test, because it is the one conditional case.

Edge cases: control 0x00000000, lock, release and commit are in neither the old conditions nor the new table, so they still fall through to the pass-through test. Whatever that test decides for them is unchanged. The size guard in oldestKind and the pass-through size check in newerKind stay as they are. Order in the tables doesn't matter because the entries are distinct.

Tests should pin each of the five control codes to its kind. They should also check that values just outside the old range, such as 0xE0000000 and 0xE0000005, are not FreshRead. On the oldest series, each of the three opcodes should be Read, an ATA pass-through that is a SMART read should be Read, one that isn't should be Change, and a buffer shorter than kOldDataOffset should be Change.